When an object's About section has a very long Author or Help text, the editor exports hand it to the host as is. GetObjInfos writes into fixed buffers of 260 wide characters, and GetHelpFileName's result is treated the same way. A long entry either does not fit or is not reliably cut. Long texts should be cut to what those buffers hold, 259 characters plus the terminator, so a badly written or oversized definition cannot spill past what the host gives us. The name and the other fields should keep working as before.

The TextsAreCutToTheHostsBuffers test already checks cutting for titles and parameters. For the object information it only uses short values, "Me" for the author and "c" for the help file, so it says nothing about what happens at the 260-character limit. GetObjInfos fills name, author, copyright, comment and url, and the test declares each as a wchar_t[260]. Those are the host's buffers. Whatever copies the About strings into them probably needs a bound of 260 including the terminator, and GetHelpFileName's returned string needs the same cap. I still have to check whether the exports already clip these fields or copy the converted wide string without a length check.

I'll make the test use a 300-character author and help text. That is well past the limit, so any missing bound shows up at once. The expected result is exactly 259 'x' characters: the longest text that still leaves room for the terminator in 260. Checking for an exact length also catches an off-by-one, such as keeping 260 characters with no terminator or cutting one too many. The name stays short, "Current" or "Third", so the test also confirms that cutting one field leaves its neighbours alone. The Third object gives no author of its own, yet the test expects the same 259 x's for it too. So the author appears to be shared or inherited, and the cut has to apply along that path as well.

Because the text is plain ASCII, I won't claim this checks cutting in the middle of a multi-byte character. Here one character equals one wchar_t. Other fields such as copyright and comment probably go through the same helper, but this test pins down only author, name and the help file name.